Tests have no way to see how large the reads that code asks for through FSRead are. So they cannot check that a caller reads in chunks of the size it should, or never asks for more than it needs. We want tests to be able to register a callback that is told the byte count of every FSRead request, and to turn it off again.

Right now FSRead looks up the open fork by refNum, returns rfNumErr if there is none, and goes on to read. Nothing outside can see the requested count. The platform header already has the same pattern for privileged tools: an observer function pointer plus a refCon, set through a setter, where null stops the calls. I'll follow that for reads rather than invent some other hook, such as a recorded log the tests query later. I'll keep the observer and refCon together in a function-local static pair inside the anonymous namespace, so its initialisation order doesn't matter. The setter just assigns both.

FSRead calls the observer first, before the fork lookup. That means it sees every request, even one with a bad refNum, which fits the header's wording "before it reads". It reads *count, so a null count pointer would break the observer path. That matches how the read itself dereferences count later on, though I should check how the function uses count further down. A test should set an observer, issue reads of known sizes and check the counts and refCon it receives. Then it should set null and confirm the calls stop.